The camera is still registered only as a plain class under "Orvane::Camera". It is not registered the way game-object kinds now are, which pass the C++ type along with the name and factory. It should be registered like GameObject, keeping the same name and default FOV, so that everything that relies on the game-object kind registration treats the camera consistently.

Today the camera file includes Core_ClassRegistry.h and calls CORE_REGISTER_CLASS. It passes the name "Orvane::Camera" and a factory that builds Camera(45.0f). GameObject is moving to a registration macro from Orvane_Registration.h that also takes the class type. Probably that macro records the kind as a game object as well as doing the plain class registration, though I still need to check what it does beyond that. If Camera stays on the core macro, it would likely miss whatever the game-object registration adds.

I use the same macro rather than keeping the core call and adding a second registration step next to it. One call keeps the name, the type and the factory together, so they cannot drift apart. The name string and the factory stay exactly as they are, so saved files that name "Orvane::Camera" still resolve, and a new camera still gets the 45-degree FOV. The Core_ClassRegistry.h include is dropped for Orvane_Registration.h. I need to confirm the new header gives access to whatever the macro expands to.

Other game-object kinds probably need the same switch. A test should create "Orvane::Camera" by name through the registry and check that it is a Camera with FOV 45. Where the framework exposes a list of game-object kinds, the test should also check that the camera is in it.